The TV10 memory protocols still drive their conversations with long hand-written switch statements in ProtProc: reading offline data, reading memory, clearing one channel and clearing the whole memory. Every step repeats the same checks for user cancel, child failure, send timeout, answer timeout and Nack. That makes the per-step behaviour hard to audit and easy to get subtly wrong. The wake-up, clock and online protocols are being moved to the shared step-table form. These four should follow, each step declared once with its kind and its cancel policy, and with every event response exactly as it is today.

Each ProtProc today switches on Step. Every case opens with a near-identical preamble: evUserCancel either aborts with "deh_UserAbort" or returns silently, evChildFailure cancels with an empty message, and evTelgrSendTimeout either retries or cancels with "sco_OutTimeout". A sent step always listens for the expected telegrams and arms the answer timer. An answer step turns evTimer or evTelgrInvalid into Retry("deh_TONoResponse") and a Nack sender into Retry("deh_ErrResponse"). Only the tail of each case carries real logic. The sibling protocols are moving to a table of TConvStep entries run by RunConvStep. These four should use the same form so that a reader sees each step's shape at a glance and the boilerplate lives in one place.

My plan is one static constexpr table per protocol, with the real work in small member functions. Keeping the switch and factoring out helpers would still leave every case free to forget a check. A table forces each step to state its kind and its cancel policy. The table also matches what the neighbouring files now do. I will declare the new members privately in the header.

The mapping has to copy the old responses exactly. In TTv10ReadOfflProt, steps 0 to 7 abort on cancel. Steps 8 and 9, which send the block ack or nack, ignore it, so they get TOnCancel::Ignore. Step 3's send timeout retries, so it gets Retry as its timeout handler. Step 5's send timeout cancels outright with "sco_OutTimeout", so it gets no handler. I assume that is the runner's default, but I still need to confirm it in RunConvStep. The two answer steps pass the Nack telegram so the runner can tell it apart. I also need to check that the runner's generic sent step listens for the right pair, AckT and Nack at step 5, presumably taken from what SendListening registered. The block step is a Body kind, because it takes evPacket, evTimer and evPacketTimeout itself and still ends in InvalidEvent. TTv10ClearChanProt ignores cancel after sending, and both its timeouts retry.

Two finer points need care. TTv10ReadMemProt and TTv10ClearMemProt checked cancel and child failure before the switch, the latter only for Step >= 1, and aborted on cancel at every step. Each step therefore gets Abort, and the Child steps carry the failure handling. The clear-memory pause step is a Timer kind, but its old code never disarmed the timer. WakeLogger must not start doing so unless the runner already does it, and I need to check which. In ReadOffl's WakeLogger the DisarmTimer call stays, because the old step 1 had it.

Edge cases that must survive: a BlockCount of zero goes straight to NextChannel. A bad CRC retries by sending NackOut until TryCount reaches 6, then cancels with "deh_ChecksumErr". A timer while the packet is enabled and a char is ready still throws "Datapacket corrupt". DevKind 7 finishes at once in both mem protocols. A block length of 0 cancels with "deh_DevNotCompat". An unknown channel count still throws. An EAbort from OnClearStart still maps to "deh_UserAbort". The ClearChan command mismatch still cancels with "sco_UndocErr".

Tests should drive each protocol through its events and compare against the old behaviour. They should cover cancel at every step, with an abort on steps 0 to 7 and nothing on 8 and 9 for ReadOffl. They should check that a send timeout at step 3 retries while the same timeout at step 5 cancels. Other cases are Nack and timeout retries on both answer steps, child failure in the mem protocols, the CRC retry limit, and the loop over channels when clearing. An unexpected event must still reach InvalidEvent.